"Today" is worked out in several places that each do their own conversion from the clock's local time. These are the main window's start date, the settings defaults and the lunar calendar labels. They can drift apart. All of them should agree on a single definition of the local calendar day.

At startup, main builds a year_month_day by flooring clock.localNow() to days and hands the year, month and day to MainWindow as a QDate. MainPresenter::showCalendar repeats that same floor inline. SettingsPresenter::startUp takes a different path: it goes through base::DateOnly(base::CurrentDateTime(...)). According to its comment, CurrentDateTime may round to the nearest end of something, so near a boundary that route could probably land on a different day from the floor. I want one function in base, next to CurrentDateTime, that takes local_time<milliseconds> and returns the floored year_month_day. Every caller then uses it, and the settings default builds its date with MakeDateTime at 00:00:00.

In main, that means including base/date_time.h and replacing the inline floor with the new call. The QDate conversion stays as it is. A test should check that a time just before midnight gives that same day, that exact midnight gives the new day, and that times before the epoch floor rather than truncate.